The explorer always draws from every action row, scenario, fault and invariant, including the newer ones that exist to find faults that are still open. As a result, the ordinary seed runs the suite depends on now trip over known, unfixed problems and stop being a clean regression check. By default a run should stick to the rows and checks whose faults are all mended, so it stays green. Hunting the open faults should be an explicit opt-in, `--wide`, that works the same with parallel jobs and in the plans it keeps.

Today `RunSeeds` and the violation path in `RunJobs` both call `DrawPlan(seed, o.steps)`. That draw has no notion of narrow or wide. It always picks an ECU kind from `EcuKinds()` by seed. It may draw a scenario on `ScenarioPercent`. It picks any row of `FaultTable()`, and it uses `DrawAction` unrestricted. The plan layer is gaining a `wide` parameter. When `wide` is false, it leaves the ECU empty, skips scenarios, redraws until `GuardedFault` holds, and passes the flag into `DrawAction`. The `Plan` also records `wide`, defaulting to true. What remains on my side is to carry the choice from the command line down to every draw.

I add a `wide` member to `Options`, default false, so the suite's plain runs are narrow, and parse `--wide` as a bare switch. Both draw sites must pass `o.wide`. The `RunJobs` one matters most: it redraws the plan to keep it after a child reports a violation. If it drew wide while the child drew narrow, the kept plan would not be the one that failed. For the same reason, a child started by `RunJobs` only sees its own argument list, so I append `--wide` alongside `--plans` when it is set. The `--seeds` usage line gains `[--wide]`. Whether `--keyed` should advertise it too needs a look, though the parser accepts it anywhere.

Edge cases: a narrow draw loops on the fault table until it hits a guarded row. If no row were guarded, that loop would never end, so the table probably needs at least one. Replayed and shrunk plans come from files and default to wide. Whether `WritePlan` and `ParsePlan` keep the flag still needs a look. A test should pin down several things. The same seed must give different plans with and without the flag. A narrow plan must have an empty ECU, no scenario steps, and only guarded faults. Children must get `--wide` exactly when the parent has it.